The main window, test window, exit screen, about dialog and helper modules still carry cryptic legacy names like frmMain, frmDisplay, modHelp and modBrainTest. They should get descriptive names that say what each thing is, so the code is easier to read and navigate.

The start-up routine is a short sequence of resume steps. When another copy is already running, it shows the already-running message and calls modHelp::EndProgram. Otherwise it seeds the random generator, offers the update check through modHelp::OfferUpdateCheck, shows Windows::main(), and randomizes the co-brand. It includes app/frmMain.h and web/modHelp.h. Nothing in this behaviour is wrong. The problem is only that these names say nothing about what they hold. I want the web-helper module named for what it does (pages) and the main window named DetailsWindow.

Here I swap the includes and the namespace qualifiers and keep the order and contents of every step. Everything that uses the old names has to move at once, or the build breaks. That covers the tests for startup, shutdown and web, the test window, the exit screen, the about dialog, the .ui files and the build lists. The existing tests already cover update prompting and ending the program only once, so they should pass unchanged once they refer to the new names.